Two wizard forms, the print wizard and the general wizard, each lay out their final confirmation page with identical hand-built layout code. The text sits at the top and the finish button at the bottom right. That placement should be defined once and shared, so the last pages stay consistent and are maintained in one spot.

In TPrintWizardForm::BuildConfirmPanels, the ConfirmOwnPanel panel on ConfirmPage gets a QVBoxLayout. It holds Label8, then a stretch, then a nested QHBoxLayout that pushes Button3 to the right. TWizardForm's constructor builds the same structure on ConfirmPage with its own Label8 and Button3. The helper file already holds LayOutWizard for the shared frame, so a sibling function fits there. That function takes the page widget, the text control and the finish control, and both forms call it. The helper owns the layouts the same way the inline code did: the column is parented to the page, and the row is added into the column. Nothing changes in ownership or ordering.

I keep the signature on TControl* so each caller passes its own wrapped label and button unchanged. The page is passed as QWidget* because one caller hands over a panel and the other a page. Other wizard pages still need a look in case they repeat the pattern. A test should check on both forms that the label comes first, the stretch pushes the button to the bottom, and the button stays right-aligned.